Checking the properties dialog's fields reports a problem as a plain string, and an empty string means all is well. This breaks with the pass-or-fail convention that the file-writing and snapshot code is moving to. Validation should report success or a failure carrying its message in that same way.

Today CheckProps returns a std::string. It is empty when the dialog can keep every field. In Page mode, when a custom time is not a whole number of seconds of 0 or more, it returns "Time: enter a whole number of seconds, 0 or more." Callers have to know that empty means success. PropsDialog::Ok tests !problem.empty(), and the test checks .empty(). Elsewhere ReplaceFileAtomically, WriteGuarded and SnapshotGuard are switching to Result<> from platform/result.h. I'm bringing CheckProps onto the same type so every check reads as pass or fail. The early exit for non-Page modes and for the default time becomes Done(). The bad time becomes Fail with the same wording, so users see the same message.

The header needs to include platform/result.h. In Ok, I'll test the Result and pass kept.Error() to ShowError, and I'm renaming the terse c_ member to context_ while I'm in there. The test should now assert .Ok() against !refused for each time text. That pins down that empty, negative and non-numeric custom times are refused, and that anything under the default time passes.